When one of several games the launcher started ends while another is still running, perhaps full screen, the launcher window un-minimizes, raises itself and takes focus. That pulls the player out of the game still in progress. The window should come back and focus the game list only when the last running game has ended. Failure messages should still appear for each game that ended.

Today onEmulatorsEnded returns early when takeEnded reports nothing ended. Otherwise it always clears the minimized state, calls raise and activateWindow, and gives focus to m_gameList, then shows a non-blocking message per failure. The restore is correct after the only game ends. With a second emulator still running, it steals focus from that game. The handler has no way to tell, because the Ended struct only carries any and failures. I will add othersRunning to Ended and set it in takeEnded from whether m_running still holds a watched emulator. The window handler then skips the restore block when that is true. Failure messages stay outside the condition, so they still show either way.

I keep this in Ended, not in a separate query, so the flag describes the same moment as the ended runs. The stale comment in onRunClicked about save timing also needs rewording. A test should start two emulators and check that othersRunning is true after the first ends and false after the last.